The coded-sound test for SWF movies only checks a stream sound whose sprite is removed partway through its first playthrough. It never checks what happens when the sprite loops: the sound should start again from the beginning with the sprite and keep following it. It also never checks that the sound goes silent at the moment the sprite is removed. The test should keep the sprite through one full loop and remove it during the second tone of the second pass. It should then confirm that the audio ends, at the right pitch and level, at the point in the sink's timeline where the sprite actually went away.

Right now the test sets `removeAt` to about 1.52 seconds of frames. That puts the removal in the second tone of the sprite's first pass. For the stream case, the test scans forward in steps of 2205 samples until the pitch goes above 660 Hz, to find where the second tone starts. It then checks that the time from that point to the end of the sound matches `removeAt / fps - 1.0`. This only shows that the duration is right within one pass. It says nothing about looping, and it treats "silence starts when the sprite goes" as an inferred duration rather than checking it against when the removal really happened.

The sprite is two seconds long, so I am moving the removal to 3.52 seconds of frames. The sprite loops once and is removed in its second tone on the second time round. Counting tone boundaries from the audio would now be ambiguous, because the 880 Hz tone shows up twice. A better measure is to record the sink's position at removal time. Inside the `WaitFor` predicate, I note `probe.HeardUpTo()` the first time `control.FrameNum()` reaches `removeAt`. The wait condition becomes: more than 4.0 seconds heard, and, for stream kinds, `gone` recorded. The end of the sounding region should then match `gone` within 0.15 s.

Polling has limits I need to allow for. The predicate sees the frame number only when it is polled, so `gone` can be late by one polling interval plus whatever lag there is between the sink and the frame clock. That is why the tolerance is 0.15 rather than the 0.1 used for the old duration check. `FrameNum()` may have no value early on, and `value_or(0)` handles that. For the event kind, `gone` is never needed, so the wait must not depend on it.

The old 440 Hz check near the start no longer fits the stream case. The comment says the sound starts wherever the sprite is once decoding finishes, so the opening pitch is not guaranteed. I am moving the start-of-sound frequency and RMS checks into the event branch only. For stream kinds, the test should check three things: the 4000 samples starting 6000 before the end are at 880 Hz, their RMS is at `kLevel`, and the sound ends at `gone`. Together these show that the sound followed the sprite through its loop into the second tone and stopped when the sprite left.